The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some functions are written on one line and others are not. Wrapped arguments and ternaries are indented in different ways, and pointer declarators put the asterisk on different sides. This makes diffs noisy and reviews slower.

I want the device-enumeration code, the thread code, the wait/timer headers and the camera and wait tests brought to one consistent style, with a single line-width limit applied everywhere. Behaviour must not change at all.

Right now the setup-API emulation file mixes several styles. `SameGuid` is a one-liner. The `for` loop in `SetupDiGetClassDevsA` that copies `record.path` into `set->paths` sits on a single long line. The parameters of `SetupDiGetDeviceInterfaceDetailA` are aligned to the opening parenthesis and spill past the width used elsewhere. The validation condition on `DeviceInterfaceData` packs `cbSize`, `Reserved == 0` and the `Reserved > set.paths.size()` bound into two crowded lines. The `ERROR_INSUFFICIENT_BUFFER` arm of the ternary is indented one column off from `ERROR_INVALID_PARAMETER`. Other files have the same problems: the thread file has one-line accessors such as `CurrentThread`, `GetCurrentProcess` and `ExitThread`, the camera test helpers have long `CreateFileA` and `DeviceIoControl` calls, and the wait header writes `CALLBACK *PTIMERAPCROUTINE`.

None of this is a bug. The cause is simply that nothing enforces one layout, so each file drifted. I want every file to follow one rule set: a single column limit, function bodies always on their own lines, pointer stars attached to the type, wrapped parameters either aligned after the paren or broken onto a continuation line, and ternary arms aligned. I'd rather run the formatter over the whole tree than hand-edit the worst lines. Hand edits would leave the next contributor with the same drift. The formatter also reflows declarations like `SetWaitableTimer` and `WaitForMultipleObjects` to fill the line instead of breaking early, so some lines get longer, not only shorter.

What I have to watch is that formatting changes nothing semantically. Braceless `for` loops that become two lines must keep their single statement as the body. That holds for the `set->paths.push_back` loop, the `EventSet` constructor loop and the `EXPECT_EQ` loop in the wait test, since each still has exactly one statement. The split `if (!done && GetLastError() == ERROR_IO_PENDING)` in `Send` likewise still guards only the `GetOverlappedResult` call. The `required` size, `offsetof(SP_DEVICE_INTERFACE_DETAIL_DATA_A, DevicePath) + path.size() + 1`, only moves inside its `static_cast<DWORD>`. The `Reserved` checks keep the same order and short-circuit behaviour.

Declarations have to stay consistent with definitions. The header prototype of `SetupDiGetDeviceInterfaceDetailA` gets reflowed along with the implementation, but the parameter types and order must remain identical. The same goes for the timer and wait prototypes and the `PTIMERAPCROUTINE` typedef, where the spacing around the star and the wrapping of the parameters change. Other sources in the project probably need the same pass so the style is uniform, and I'll check them when I run it.

For testing, there is no new behaviour to pin down. The existing suites, including the `WaitForMultipleObjects` cases and the camera tests, should build and pass unchanged. That confirms the reflow is purely whitespace. A good follow-up is a format check in the build, so that rerunning the formatter produces no further changes and the drift doesn't come back.